The aligned scratch buffer is a template over its element type, so code that needs 16-byte scratch for integer SSE work and code that needs it for float SSE work must use separate types, and one buffer cannot serve both. The blur and resample paths should share a single aligned buffer type, sized in SSE registers, that can be used as integer or float vectors.

Today `AlignedBuffer<T>` allocates `count * sizeof(T) + 1` bytes with 16-byte alignment. It throws `std::bad_alloc` when the size would overflow or `_aligned_malloc` fails, and `data()` hands back a typed `T*`. Resample holds `AlignedBuffer<__m128>`. The blur code is moving to integer running sums in `__m128i` lanes and probably wants the same scratch. Two template instantiations would work, but both element types are one 16-byte register. So I make the class non-template, size it in `__m128` units, keep a `void*`, and give it two views: `ints()` for `__m128i*` and `floats()` for `__m128*`. That also lets one buffer be read either way. A `std::vector` of one type can then hold bands and lines alike.

I keep the overflow guard, now against `sizeof(__m128)`, and keep the extra byte so a zero count still gets a real allocation. Resample must switch `data()` to `floats()`, and the blur callers need a look too. A test should check three things. Both views return the same 16-byte-aligned address. A count near `SIZE_MAX / 16` throws `bad_alloc`. A zero-count buffer constructs and frees without error.